The index-build progress tests never check what happens when the progress counter lands exactly on a band boundary. The limit is the record total divided by 3.33, so for most totals it has a fraction and no call can hit twice the limit exactly. Whether a call whose counter equals twice the limit shows the top "B_" band or stays in "D_" is therefore untested. I want a case that pins this boundary, and I want proof that the chosen total really makes the arithmetic exact.

The MakeIndex progress test runs a table of build cases through the builder. Each row gives a record total, a step and other settings, and lists the names the progress calls should show, such as the E_, D_ and B_ runs. SET_ANI picks the band by comparing the counter with a limit equal to the total divided by 3.33. None of the current rows probably lands a counter on exactly twice that limit, so a change from a strict to a non-strict comparison, or the reverse, could go unnoticed. I want a row where the counter does land there.

A total of 333 should make the limit 100 and twice the limit 200. With a step of 10, one call has a counter of exactly 200. That call must show "B_" and the call before it "D_". The expected sequence is E_1 to E_10, then D_11 to D_18, then a single "D_1", then B_2 to B_17. It ends with all 333 records keyed. I give the total a named constant so the row and the arithmetic check share one number.

The risk is floating point. 3.33 has no exact double form, and if 333 / 3.33 came out a hair off 100, the row would quietly test something next to the boundary instead of the boundary itself, and the row comment would be wrong. So I add a separate small test. It computes the limit the way SET_ANI does, in double, and asserts that it equals 100.0 and that twice it equals 200.0. That way a failure points at the premise, not only at the band logic. I still need to confirm that SET_ANI really divides in double and not in float, or the check proves the wrong thing.